Three places each have their own object that sends every drawing call to two canvases at once: the window's image canvas (pixels plus a recording for vector output), the benchmark's recorded raster, and the check tool's PNG/SVG pair. The copies repeat every call and do not agree on what Clear reports. I want one shared way to feed two canvases from the same calls, used in all three places, so that drawing and clearing behave the same everywhere.

Right now every ImageCanvas drawing method (SetPixel, Line, Rectangle, FilledRectangle, Circle, Ellipse) calls m_raster and then m_recording by hand, then calls Changed(). Clear calls Changed(), clears m_recording, and returns only m_raster.Clear(), so a failed recording clear is never reported. The benchmark's RecordedRaster duplicates the same forwarding and its Clear short-circuits, so the raster is skipped when the recording clear fails. The check tool's local TeeCanvas calls both and returns both results combined. That gives three copies with three different Clear behaviours, and each one must be updated whenever Canvas gains a method.

I'll move the check tool's TeeCanvas into abacor/script/tee_canvas.h and use it in all three places. In ImageCanvas I'll add a member m_drawing{m_raster, m_recording} and have each method forward to it and still call Changed(). Making ImageCanvas inherit from both canvases doesn't fit, because the window needs both objects as separate members for pixels and shapes. The tee holds references, so m_drawing must be declared after m_raster and m_recording. I'll put it there in the header so both exist before it binds. I still need to check whether ImageCanvas is ever copied or moved, since a copied tee would point at the other object's canvases. The benchmark becomes a plain struct holding the raster, the recording and the tee, and reads pixels from the raster directly, so <cstdint> is no longer needed there.

Clear's result will now probably depend on both clears, where before it depended only on the raster. A test should check that each call reaches both canvases with its arguments unchanged and in first-then-second order, and that Clear clears both even when the first fails and returns false if either fails.